The command-line supplier import is hard to trust and hard to script. A real run reports numbers from a plan made before writing, so a second import running just before it can make the report differ from what was written. There is no way to say whether costs use "," or "." as the decimal mark, and no report of which mark was read. A dry run lists only counts, not what changes per item. Any refused row exits 1, even when most rows were written. Wanted: an accurate report, a `--decimal` choice, per-item change lines in dry runs, and exit codes that separate partial from total failure.

Today importSupplierFile builds a mapping, either given or guessed from the heading row, and opens the database. It calls supplier::plan, prints the four outcome counts and the refused rows, and then, when this is not a dry run, calls supplier::apply with that plan. The plan is therefore read before the transaction that writes it. If another import into the same list commits in between, the counts already printed describe a list that no longer exists, and items the other run just made could come back as new. Any refused row makes the command return 1, whether or not the other rows were written.

The supplier module now offers an apply that plans again inside the one transaction that writes, holds the list against other imports, and returns the plan it wrote. So the cleanest fix is to choose at the top: a dry run calls plan, and a real run calls apply with the level, table and mapping. Everything after that prints from the one Plan it got back. I could keep the early plan for display and apply afterwards, but then the printed report and the written data could still differ, which is the very thing to avoid. The separate "written" error branch goes away, because a failed apply comes back as the same error Result that a failed plan does.

Rows are now Row values rather than string lists, so guessing a mapping has to pass the heading row's texts(). The mapping also gains a decimal mark taken from the request. It is a null QChar when the user gives none, and then each column settles its own mark. The Plan records which mark the cost column and the VAT column were read with, and how that was decided. I print that for cost through supplier::describeDecimal, with the translated column label. I print it for VAT only when mapping.vat is at least 0, since without a VAT column its mark is null.

For dry runs I want each changed row to show its line, code, old and new cost, and old and new price, using the translated "Variazione" template. Any of these amounts may be absent, so a small lambda renders a missing one as "-" and a present one with plainMoneyText. On a real run I keep the output to the decimal lines, counts, refused rows and the "Scritte" total, because listing every change there would flood a log.

The exit code becomes three-valued. If nothing is refused, the command returns 0. If some rows are refused and at least one is accepted, it returns 2: that is worth a look but is not a failure. If every row is refused, it returns 1, because then the file or the columns given are wrong. "Accepted" here means every row not refused, so Unchanged rows count too. A file whose rows all match but has one bad row gives 2. An empty table refuses nothing and so returns 0. The refused count still goes to err in both of the non-zero cases.

Tests need to pin down several things. A dry-run report should start with the decimal line or lines and then the counts. Changed rows should appear in a dry run but not in a real run. A real run's counts should match what the database holds afterwards. Mixed files should return 2 and all-refused files 1. The argument tests expect an import missing its level or columns, or given an unknown decimal mark, to end with 1. That depends on how the options are parsed elsewhere, which I still need to check.